Discovery lists each station once, by MAC, and keeps only the first answer it hears from that MAC. If the same MAC answers again with different contents, such as another IP or netmask, that answer is silently dropped. That hides exactly the situations a user most needs to know about, like two devices sharing a MAC or a station answering with conflicting settings. Nothing is said, either, about how each station's addresses fit this PC's network adapters. I want each listed station to carry findings, judged against this PC's adapters and taking those conflicting answers into account, so that discover output can show them.

Today Discover keeps a set of MACs it has seen. When an answer arrives from a MAC already in that set, the callback just returns Collect::more and the announcement is gone. Only the first answer per MAC reaches result.stations, together with its heard_on entry. Any other view of the same MAC never leaves the function, so nothing downstream can say that a MAC answered twice with different settings.

I don't want to put these repeats into stations. That would change what gets listed, break the pairing between stations and heard_on, and confuse FindStation. Instead I'll add a separate `others` list to DiscoveryResult. To tell a true repeat from a different answer, I'll key on the whole announcement: the id, gateway, netmask, ip and dns fields at four bytes each, plus the six-byte MAC, which makes a 26-byte array kept in an ordered set. Every listed station's key goes into that set as soon as it is listed. A repeat of a MAC then lands in others only when its key is new, so an identical answer heard twice, perhaps on two interfaces, adds nothing. I'll cap others at max_listed_stations so a flood of answers can't grow memory without bound. New MACs that arrive after list_full is set are still dropped, as before. Only known MACs can reach others.

For the findings, I'll pass FindingsAbout the stations followed by the others, together with ReadHostAdapters(), and then resize the result down to the number of stations. That way the findings line up one-to-one with the listed stations, while still being judged against the conflicting answers. This probably relies on FindingsAbout returning one entry per input, in input order, and I still need to check that. When there are no stations, FindingsOf returns an empty result and skips reading the adapters.

The header needs the new field and the FindingsOf declaration. The command code then passes findings to WriteStations and uses them for a check command. Tests should pin down four things. An identical repeat adds nothing to others. A repeat of the same MAC with a different IP adds exactly one entry. The findings have the same length as stations. An empty result gives empty findings.